Capture, storage and encoder problems are reported today as finished message strings built where the failure happens, some of them hard-coded Chinese text such as "无法截取屏幕区域". The interface cannot word or translate them, and tests can only check that a message exists or contains some fragment. Every failure should instead say what kind of failure it was, along with a detail such as a path or a system error. The user should still hear once per recording about a failed capture, and once per fault about frames that could not be stored.

Right now a failure is just a string. `CaptureRegion` returns `Failed("无法截取屏幕区域")` or `"无法写入 " + bmpPath`. `CompressCapture` builds a "JPG/PNG转换失败：" message. `TellCaptureFailure` passes the string to `env.CaptureFailed` and sets the `captureFailureTold` flag. `VideoEncoder` returns a bool and keeps its message in `error()`, and `WaylandScreenSource::Open` fills an out-parameter. So the tests in this file can only assert that `env.failures` has one entry and it is non-empty, or that the message contains `c.folder + "/Temp.bmp"`. Store failures are compared as `std::strerror(EFBIG)` strings.

The cause is that the wording gets fixed deep in the capture code, in one language, and the meaning can't be read back out of it. I want a `Failure` value with a `What` kind (`kCaptureScreen`, `kWriteWorkFile`, `kConvertFrame`, `kStoreFrame`, `kShareScreen`) and a `detail` string. The interface turns that into text, and tests compare it with `==`. I could keep the strings and test the exact text instead, but then every rewording breaks a test and the Chinese stays in the engine. I could keep the encoder's bool plus `error()`, but returning `std::optional<Failure>` from `Start`, `AddFrame`, `Finish` and `Save` keeps the result and its reason together, so `ASSERT_EQ(..., std::nullopt)` reads clearly. The same shape fits `Open()`, which also caches its outcome and returns the same failure on a second call.

"Once" needs a clearer owner. I plan to replace the single `captureFailureTold` bool with fault trackers on the session, `captureFaults` and `storeFaults`, whose `Failed()` reports whether this is the first time. `TellCaptureFailure` and a new `TellStoreFailure` call `env.CaptureFailed` or `env.StoreFailed` only then. The test reset becomes `session_.captureFaults = {}`. That only works if the tracker's default state means nothing has been told yet, so I need to check that.

There are edge cases in the details. For a missing work folder, the detail is the path actually tried, `env.WorkFolder() + "/Temp.bmp"`. The test should build its expected value from the environment, not from `c.folder`, so it doesn't rely on how the two relate. A conversion failure now names only the format, "JPEG" or "PNG", and not the encoded path. Screen-capture failures carry no detail at all, so the expected value is just `Failure{kCaptureScreen}`, and the detail's default must compare equal. A store failure caused by the size limit carries `strerror(EFBIG)` as its detail, and it must be told exactly once whether that happens at the next tick or at stop.

Other code has to move with this. `Failure` needs `operator==` and a readable print for gtest output. The fake environment's `failures` and `storeFailures` become `std::vector<Failure>`. Every caller of the encoder and of `Open` needs updating, and so does the text shown to the user. The AVI numbering test also checks `env_.disableAnnotateCalls`. That count probably leaves the fake environment in this rework, so I'm dropping the assertion; I still need to confirm what, if anything, replaces it.

The tests should pin down three things. A failed grab yields exactly one `kCaptureScreen` over a whole recording and adds no frame. A compressed capture without a work folder yields exactly one `kWriteWorkFile` with the Temp.bmp path, and a successful run yields an empty vector. A worker store failure yields one `kStoreFrame` with the EFBIG text, whether it is told at the next tick or at stop.